The command-line import's messages read badly after the file name. When nothing imports, it prints things like "tab.txt holds 3 string lines were read, but no note came in" or "tab.txt holds the text is longer than 2 MB…". An oversized file gets "tab.txt: the text is longer…". Each message should read as one sentence that follows the file's name.

Today `whyNoNotes` returns a full clause of its own, "no tab lines: …" or "N string lines were read, but no note came in". `runImport` puts the input name and " holds " in front of it, which only fits the first form. When the text was refused for size, `whyNoNotes` returns `tooLong()`, which itself starts with "the text is longer than". So a refused file reads "X holds the text is longer…". The size check in `runImport` also gives "X: the text…". I'll make both helpers return a predicate that follows the name: "is longer than …", "holds no tab lines: …", and "holds N string line(s), but no note came in". Callers then just add a space after the name.

The problem entry that the importer's `run` records for an oversized text has no name to hang on, so it stays a full sentence, "the text " followed by `tooLong()`. The refusal test in `whyNoNotes` compares against the problem text, so it has to compare against that same concatenation or refused texts stop being recognised. Any other callers of these two helpers, such as a GUI dialog, probably need a look. Tests should pin the exact sentences for the singular and plural string-line cases and for the refused case, and check that the recorded problem still starts with "the text".